The active area dialog reads and writes the wall page directly through the view's page reference, and it does so with no coordination. Other work, such as a running tour, can replace the wall's windows or change the page at the same time. The dialog can then read a wall extent or active area that is torn, or edit the page while something else is also changing it. The dialog should touch the page only through the wall's guarded model, and it should not hold that guard while it waits on the device. Other callers are moving to the same rule.

Right now the dialog constructor takes a mutable `CDrawWndPage&` from `view.Page()`. It reads the current wall and the wall extent from it, and passes the same reference to `ReadDeviceActiveArea`. It then calls `HasActiveArea` and `GetActiveArea` in two separate calls. `OnOK` does the same thing with `ApplyActiveArea`. None of these reads or writes are serialized against the tour or anything else that edits the page. The helpers now take a `WallViewModel&` and wrap their own page access in `WithPage`, and they send GACT/SHUT with no lock held. So the dialog has to hand them the model instead of the page.

In the constructor, I read the wall and the extent in a single `WithPage` call so the two agree with each other. I also read the has-area flag and the rectangle together in one call and return them as a pair. That way the visibility of `m_noArea` and the field values come from the same snapshot. I don't hold one long lock across the whole constructor, because `ReadDeviceActiveArea` waits on the device in between and `view.PushActiveArea` probably needs the model too. A lock taken there would stall other work or deadlock. In `OnOK` I copy `tagSpliceModel` out of the page by value instead of keeping a reference, because that reference would dangle once the lock is released and would also race with changes. The dialog's user-entered values stay as they are.

There is one edge case. Because the model isn't locked between steps, the device read can land after a tour has changed the current wall. That is acceptable, since `m_wall` is captured once and used throughout. A test should check three things. First, that the dialog shows the area the device reports and that the no-area label matches the page flag. Second, that OK with invalid sizes still returns the MessBox1 outcome. Third, that while the dialog is waiting on the device, another thread can take the model lock without blocking.